The owner-drawn menu items have three problems. The icon is found through the shell's file association for .ico, so a machine or fresh Wine prefix without that association shows no icon, and the tests have to patch the registry themselves. The handler reads its module from a process-wide server module, so a test can only try "the icon beside another module" by re-initialising that global. And drawing one item may leave the device context with a changed look, so the next item on the same context can come out wrong. Every item should draw exactly as it would on a fresh context.

Today the drawing tests set up a global test environment that calls serverModule().Init with this program's handle and Term at the end, because HandlerState finds the icon file beside whatever module the server module holds. The icon itself comes from SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON. That returns a file's own picture only if HKEY_CLASSES_ROOT maps .ico to icofile with DefaultIcon "%1". A fresh Wine prefix lacks that mapping, so the fixture carries an IconFileAssociation class that writes those keys when .ico is missing and deletes them with SHDeleteKeyW afterwards. The test for a folder outside the ANSI code page goes further: it tears down the global module, re-inits it with a DLL copied into that folder, draws, then swaps the global back.

The causes sit in the drawing code. The first is the shell dependency for the icon. The second is the hidden global the state reads its module from. I plan to have the drawing load the icon directly from the file beside the module, sized for the DPI the menu is shown at, with no shell call. HandlerState will then take its module handle when it is constructed. Another option is to keep the global and just make sure it gets initialised. That keeps the Term/Init juggling in the tests and makes two states with different modules impossible. Passing the module in is simpler and lets one test hold both states at once.

In the test file, this removes the module environment, the association helper and the shlwapi, cwchar and server-module includes. state_ is built with GetModuleHandleW(nullptr), because the icon copy lies beside the test program. The draw helper calls through a pointer, drawn_, which points at state_ by default. The ANSI-path test builds its own HandlerState from the loaded DLL and runs queryContextMenu on menu_ with kFirstId up to kFirstId + 50. That is probably the same call the fixture makes for state_, and the draw needs it so the ids match the new state's first command id. The test points drawn_ at that state, checks the board pixel and the stored icon path through that state's iconPaths(), then points drawn_ back at state_ before freeing the DLL. Restoring the pointer matters: the inner state dies at the end of the test, and the fixture must not reach it in TearDown.

The third problem is device-context state. A menu draws its items one after another on one context. The selected and grayed looks change the text and background colours, and the shadow of gray text probably switches the background mode. If any of that stays set, or an object stays selected, the next item inherits it. The drawing has to save what it changes and put it back before returning.

The new test pins this down. It first draws the first item normally, snapshots the pixels and records the current font, brush and pen. Then it tries each first-item state in turn: 0, selected, grayed, and selected-plus-grayed. For each, it refills the bitmap with 0x00C0C0C0, calls resetLook, and draws the second item in that state. It then expects the background colour to be kMenuBack, the text colour kMenuText, the mode OPAQUE and the same three objects selected. Finally it redraws the first item normally, calls GdiFlush, and requires the pixels to equal the snapshot exactly. A SCOPED_TRACE names the state on each pass so a failure points at the look that leaked.

Edge cases to keep in mind: the load may fail or the file may be missing, and the draw must still release every handle it obtained. The ANSI-path case must keep a wide path all the way to the load. The existing focus-only, foreign-control and unknown-id checks must still change no pixel.